The serial port lists put the virtual devices' pseudo-terminals, given on the command line, after the machine's own ports. A list selects its first entry, so connecting opens a machine UART nobody chose instead of the port the operator named. Named ports should come first, each listed once.

Right now FillSerialPortList adds everything ListSerialPorts finds, then appends the ExtraSerialPorts entries not already present. The combo box selects its first item, so with any real UART on the machine, /dev/ttyS0 say, that UART becomes the default and a connect opens it rather than the simulator's pseudo-terminal. The fix is to reverse the order so the named ports come first, in the order given, then the machine ports. I also want the merge to drop duplicates across both lists, and within the named list, keeping each port where it first appears, and to skip empty strings.

The ordering rule is worth pinning down without Qt, so I'll put it in a plain function beside ExtraSerialPorts and have FillSerialPortList only turn its result into items. I'll update the header comment, which still says "after". A table test should cover: no named ports, where the machine ports pass through unchanged; a named port ahead of a UART; and a repeated named port that is also a machine port, which must appear only once, at its first position.